Brisel can only take photos through the picker or by dropping a file on a home card. Starting it with photo paths on the command line, for example through "Open with" in the file manager, does nothing useful. Starting it a second time just shows "Brisel is already running." and throws the request away. Pasting an image into the workspace is not possible either.

The wanted behaviour: photos named at start-up open in the window. A second start hands its photos to the copy already running, or brings that copy to the front. Paste and copy work in the workspace. Several photos can start a batch directly.

Today the main widget treats submitting a single photo and starting a batch as private details. submitPhoto is reached only from the picker or a drop on a card. startBatchMode(int kind) always goes through batchWidget->showAddDialog(kind) and switches to the batch page only if that dialog returns true. Anything outside the widget that wants to open files, such as the code that handles command-line or handed-over paths, has no way in. I'll make both methods public. startBatchMode gets an optional QStringList of paths. When paths are present it calls batchWidget->startBatch(kind, paths) and goes to the batch page directly. When there are none it falls back to the add dialog as before. The default argument keeps the existing home-card callers unchanged.

I'm not adding a separate entry path for opened files, because reusing these two methods keeps one route for replacing the shown photo and one for building a batch. onBtnRemoveMark was only a wrapper around QUserHelp::openHelp, so I'll inline it as a lambda in addTool and drop the slot from the header. Clipboard paste and copy belong in the workspace. A QClipboardActions object is created in setupWorkspace with ui, editView and session, and parented to the widget.

Elsewhere, startup parses the arguments before the window can change the working folder, so relative paths still resolve against the user's folder. On a second start it tries to hand the request to the running copy and keeps the old warning only if that fails. The running copy listens and forwards what it receives to an opener. Tests should cover several things. A second start with paths ends at once and the first copy receives them. The first copy counts as ready only once both its lock and socket files exist. Bad arguments give the usage exit code, and help exits 0. An empty path list still goes through the add dialog.